Struct data members across the codebase are named inconsistently. Some, like http::Request's method and pattern, are lower_snake_case, while types and functions use PascalCase. Callers often cannot tell a field access from a method call. We want every public data member of a plain struct or request type to follow one PascalCase convention: Request.Method, Request.Pattern, Request.Target, and the rest. Code that reads these fields, including the access-log middleware and its per-request recorder registry, has to keep compiling and behave exactly as it does now.

This file holds the access-log middleware. It keeps an anonymous-namespace Registry struct with a mutex and a map from request address to a shared RouteRecorder. RecorderFor, the RouteRecorderScope constructor and its destructor all lock that mutex and touch the map. Access builds the route label from the request: if req.pattern is empty it uses MethodLabel(req.method) plus " (unmatched)", otherwise the pattern. The http::Request fields are being renamed to PascalCase in the header, so req.pattern and req.method stop compiling here and have to become req.Pattern and req.Method.

For Registry, the struct is local to this file, so nothing outside forces a rename. I am renaming its members to Mu and Recorders anyway so the file follows one convention. One wrinkle is that Recorders is also the name of the free function returning the registry. Inside the functions the member is always reached through r, as r.Recorders, so the two names do not clash. Still, a reader may stumble on it. Renaming the function as well would be clearer, but it widens the change for little gain.

Behaviour must not change at all. The locking, the find, insert and erase calls, and the unmatched-label logic stay the same apart from names. The tests that read Request's fields also need updating, and the router's Route struct and the outgoing request code get the same PascalCase renaming of their own fields. The existing AccessTest cases already pin the route strings, including the unmatched case and the guard that clears Pattern. They should pass unchanged apart from the field names they use.